Before touching a file, encryption and decryption each run the same checks: the file must exist and be a plain regular file rather than a link or special file, and it must be under the size limit. These checks are written out twice. A fix to one copy can silently miss the other, and the two operations would then accept different files. The checks should live in one place so both operations always share a single definition of which file may be worked on.

Today `encryptfile` and `decryptfile` each check the file name first: one rejects names already marked encrypted, the other requires such a name. Each then repeats the same block. It calls `lstatOf`, returning Failed if that fails, NotApplicable if the mode is not `S_ISREG`, and TooLarge if `st_size` is at least `kSizeLimit`. Up to the stat block, the only difference between the two functions is the name test, so the stat part can go into one file-local helper. The helper returns a `FileResult`. I use Done to mean "go ahead", which avoids a new type, and each caller returns early whenever the result is anything else. The name check stays in each caller because it is the one part that truly differs. I keep the order as it is now, with the name check before the stat, so a wrongly named file still gets NotApplicable without touching the filesystem.

The three outcomes and their order must stay exactly the same. Failed comes before NotApplicable, and the size bound stays `>=` and not `>`. The helper uses `lstat`, so a symlink is judged by the link itself, as it is now. Nothing else in this file should need to change. Tests should pin down the same results for both operations: a symlink or FIFO gives NotApplicable, a missing path gives Failed, a file at the size limit gives TooLarge, and an ordinary small file is processed.